On narrow windows the Angora tab does not fit. The verdict column and the grades/ancestors column always sit side by side, and the test group and command bar are too wide. The tab should switch to a single stacked column when there isn't room for two, and rearrange its narrow parts so they fit a small card. That way users on small screens can still see and edit every field.

The middle of TabAngora is a plain QHBoxLayout holding the left column (judge, result) and the right column (grades, ancestors), so it never stacks. The test group uses six grid columns (caption, box, caption, box, caption, box) with stretch on columns 3 and 5. The command row has navigation, spacing, the edit buttons, a stretch and then help, all on one line. Together these force a wide minimum width. I want to make the middle a QBoxLayout and keep it in a member, middle_. Then I override resizeEvent to flip its direction between LeftToRight and TopToBottom at a width threshold, kSideBySideWidth of 880. That is simpler than building two layouts or reparenting widgets.

I'm also reflowing the test group to four columns, stretching 1 and 3. Prüfstelle stays on row 0, Ort and LLB go on row 1, vom/bis on row 2 and am/von on row 3. The edit buttons and help move onto their own row, and the judge grid gets a stretch in column 3. The QBoxLayout forward declaration and the QResizeEvent include are also needed. showEvent probably has to apply the direction too, so the first layout is right before any resize. A test should check the direction just below and at 880.